The mall home product grid exposes each product's role list with a "price" value alongside "priceTag", but there is no short secondary line under the product name. Cards need a subtitle line to show a brief descriptor distinct from the longer summary. The redundant raw price role should no longer be part of the products model, since cards display the formatted price tag.

Right now MallHomeViewModel builds m_products as a RowListModel whose role names are productId, name, summary, kindChip, cover, coverImage, coverContain, priceTag, price, badges, service, needsBase and categoryLine. The Q_PROPERTY doc comment for products lists the same roles. The QML cards probably bind to these names, so what the model declares is what the view can read. I want a subtitle role placed right after name, and I want the price role gone, keeping priceTag as the only price field the cards get.

I update both the role list and the doc comment so they stay in sync. The .cpp code that fills each product row probably still sets "price", and it has to set "subtitle" instead. I still need to check how RowListModel handles a key it doesn't declare. Any QML delegate that reads model.price needs to move to priceTag, and cards need a binding for subtitle. A test should check that the products model's role names contain subtitle and not price, and that a populated row has a subtitle value. It should also cover the empty-subtitle case so the card layout doesn't break.